When a chart is saved as an image under a name that already exists, the program asks whether to replace the file. Only a clear "yes" should overwrite it. Any other outcome, such as the program being asked to end while the question is open, should leave the existing file untouched.

In saveAsImage, after the format suffix is added, the code asks about replacing an existing path with Messages::current().ask. It treats the result as a bool and returns only when that result is false. The rest of the program now needs to tell a real "yes" apart from a question that was closed because the program is ending. So ask probably returns an Answer value rather than a bool. A test hook "end" seems to request the end while the next question is open. If such an outcome is not a plain false, the negation would read it as permission and overwrite the file.

I will compare the result against Answer::Yes and return on anything else. This keeps the safe default and does not list each non-yes case. It also keeps working if Answer gains more values later.

Every other caller of ask still needs a look for the same pattern, including the spreadsheet import's replace question. A test should put a file in place, use "end" during the overwrite question, and check that the file's contents are unchanged.